The depth step field and the probe choices each decide on their own whether a typed value counts as a number. Both should follow one rule: the whole text is a single plain number, with "." or ",", a sign and blanks around it allowed. Inputs such as "0,5x", "1e3" or "1.5.5" must be refused everywhere, so that a typing slip never quietly becomes some other depth.

Today readStep in the depth step code has its own private check, plainDecimal, plus its own comma replacement, sign handling and from_chars call. The probe choices rely on wholeNumber, which is declared in the probe header and defined elsewhere. These are two copies of the same rule and could drift apart. readStep also never confirms that from_chars consumed the whole text. I want one definition of wholeNumber in the plain number settings code, declared in plain_number.h, and both callers using it. A shared helper is better than a third copy because the plain-number module already holds parameterValue and the number-text helpers.

wholeNumber trims the text, turns commas into points and strips one leading sign. The rest must contain at least one digit, at most one point and nothing else. It then requires from_chars to succeed, reach the end and give a finite value. readStep keeps its "mm" suffix handling and the empty-text case. A zero result, including "-0", stays an empty reading. A negative result becomes NotPositive carrying the negative value. The old definition near the probe code and its declaration there must go, and that source probably needs a look to make sure it now includes plain_number.h. Tests should cover "0,5x", "1e3", "1.5.5", "+", ".", " -2,5 mm", "-0" and ".5" for both the step and the probe readers.